Reading an INI file through TIniFile is slow. Every ReadString, ValueExists, SectionExists and section listing loads and parses the whole file from disk again. Listing the keys or values of a large section takes time that grows with the square of its size, so a section with tens of thousands of keys becomes unusable. Reads should stay cheap when nothing has changed. They must still see every change to the file: edits by another program, an atomic replacement by another writer (even one of the same size), and removal of the file.

Today every read goes through ReadOnly, which builds a fresh TIniText from disk, finds the section with FindSection and the key with FindKey, and parses the line it wants. Several reads in a row mean several full loads and parses. ReadSection and ReadSectionValues are worse: their loop condition calls Text.SectionEnd(Header) on every pass, so each key line triggers another scan for the end of the section. That is quadratic in the section's length.

Moving SectionEnd out of the loop would fix the quadratic part, but repeated reads would still reparse the file each time. I would rather parse once into a small read model and keep it. The model holds the sections in file order, each with its keys (name and value) in order, built by one pass of ParseLine over the lines. Key lines that come before any section header have no section to belong to and are dropped. Lookups return the first section of a name and the first key of that name within it, using SameText. That is probably what FindSection and FindKey did, and it is worth checking that case handling matches. Listing then becomes a walk over the section's keys, and ReadSections walks the section list.

The hard part is knowing when the kept parse is stale. Another process can rewrite the file, and another TIniFile on the same path can replace it by atomic rename. I need a stamp that changes whenever the content could have changed, taken without reading the file. So I add TQvFileStamp and FileStamp next to the other path queries, built on lstat: device, inode, size, and the modification and status-change times in nanoseconds, all zero when nothing is at the path. An atomic replacement gives a new inode even when the size is unchanged. An in-place rewrite moves the times. Removal turns the stamp to all zeros, which then reads as an empty file, as a missing file always has. I take the stamp before loading. If the file changes during the read, the next read sees a stamp that differs from the kept one and parses again.

The parse lives behind a mutable shared_ptr to a const TIniParsed, because the reads are const members. TIniParsed is only forward-declared in the header and defined in this file outside the anonymous namespace, so the member type stays the same across files. Parsed() compares the current stamp with the kept one and reparses on a mismatch. Each writer (WriteString, EraseSection, DeleteKey) calls Changed() to drop the kept parse before writing. If the write fails, the next read simply parses again. The writers keep working on the full TIniText so the bytes of untouched lines are preserved. The comment at the top of the header should say that reads keep the parse until the file's size, times or identity change.

One edge case is a file that starts out missing and is created later. Its stamp goes from zeros to real values, so that is covered. A same-size rewrite within one timestamp tick would not show, but the nanosecond times and the status-change time make this unlikely.

The test should pin down each kind of change. First, an in-place rewrite to a different length is seen. Second, another TIniFile writing a value of the same length as the current one is seen through the new stamp. Third, after the file is removed, ValueExists returns false. For speed, the test should read a section of 40000 keys with ReadSectionValues, checking the count and the last entry. It should then spot-check keys with ReadInteger and read a key in the section that follows, to show the section boundary is right.